A Python run that is saved and loaded again, or pickled and unpickled, does not go on the way the unbroken run would. Resuming it reseeds from the record and the settings, so the random streams are lost, along with the exact fitness and genomes. Users want a loaded or unpickled run to carry on exactly when its file holds what it needs. They also want to ask whether it will, and to see where it came from: the writing version, the first seed and the settings of the last breeding. They still need to be able to write a plain file.

Today resumeRun always rebuilds the run with Run::resume(r.run(), o, seed) and then stores the new seed on the PyRun. loadRun opens the file and wraps it with no seed at all. saveRun calls r.run().save(path) with no choice of layout. The pickle tuple has eight fields under PICKLE_VERSION 1. It holds the record, the settings bytes, the twister words, the thread count, the seed and the live flag, but not the exact per-spider state that the next generation reads. So a pickled run's fitness, marks and genomes come only from the record, and a loaded run has no way to recover its streams.

The core side now has what I need. Run keeps a RunProvenance and a FileContinuation (Absent, Exact or Damaged). save takes a FileLayout. Run::resume(const Run&, …) copies the run whole when continuesExactly() holds. The continuation module encodes and decodes a record against the settings bytes. That makes the Python layer mostly a matter of wiring. In resumeRun I decide "exact" as live, or loaded with an Exact continuation. When that holds I hand the run straight to Run::resume. Otherwise I first rebuild it with Run::fromRecord under the new seed, then resume. I don't want to rely on Run::resume's own continuesExactly() here. A loaded run whose file had no continuation, or a damaged one, must go on from its file's fields under the new seed, the same as before. Doing it explicitly states that intent at the call site. Only in the non-exact case do I overwrite r.seed(). An exact run keeps the seed it already carries.

loadRun should wrap the run with provenance().firstSeed, so a run loaded with its continuation reports the seed it was started with. That is nullopt when the file didn't say. saveRun gains a plain flag that maps to FileLayout::Plain or WithContinuation. The Python wrapper around the binding probably needs to pass that keyword through, and I'll check it. I'll expose a provenance dict with version, first_seed, last_bred (through settingsOf, forward-declared since it is defined further down) and file_continuation as "exact", "damaged" or "none". I'll also add a continues_exactly property using the same predicate as resumeRun, so the two cannot disagree. DAMAGED_CONTINUATION_WARNING goes onto the module so the Python side can warn with the core's own text. I still need to confirm where that constant is defined and that it is reachable from this file.

For pickling I bump PICKLE_VERSION to 2 and add a ninth field: the bytes of continuation::encode(run.state(), settings). unpickleRun then requires exactly nine fields. Old version-1 pickles are refused with the existing error message, not misread. After the random words are restored, a non-empty ninth field is decoded against the pickled settings bytes and applied to the state. If decoding fails, that is a value_error naming the continuation as damaged. An empty field is accepted and simply skipped. That keeps the unpickler tolerant if encode ever yields nothing.

Edge cases. A damaged file must still load, report "damaged" and continues_exactly False, and resume under the new seed. A file with no continuation reports version None, first_seed None and last_bred None. A live run stays exact even though its fileContinuation is Absent. A plain save must produce a file that loads back as "none".

Tests should pin several things. Saving, loading and resuming should give the same generations as breeding on without a break, and so should a pickle round trip. A plain save followed by resume should differ, follow the given seed, and update run.seed. A truncated or altered trailing continuation should load as "damaged". A version-1 tuple, or a tuple of the wrong length, should be rejected. The provenance fields should match a freshly started run's seed.